The split-read test that swaps the database file when a chosen statement is read uses its own SQLite trace hook. That hook is a stack struct plus a lambda, and it is detached by hand only after the try block. If the test leaves early, the hook stays on the connection and points at a dead struct. It also repeats what the other at-the-read tests already do. The test should keep its behaviour: replace the file exactly when the named statement runs, or up front when none is named. It should also always detach cleanly.

Today the test takes the raw handle from `Tdbhouse::sqliteHandle()` and builds a local `Replace` holding the statement text and a `done` flag. It installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and the callback calls `replaceDatabaseFile()` the first time the traced SQL equals `at`. The trace is cleared with a bare `sqlite3_trace_v2(db, 0, ...)` after the try/catch. So a `QFAIL` return, or any exception that is not a `DbError`, skips the clear. The connection is then left tracing into a `Replace` that no longer exists.

I'd rather reuse the `AtTheRead` hook from LockAtTheRead.h than keep a second copy of this trace logic. I hold it in a `std::optional` because an empty `at` means "replace before reading" and needs no hook at all. Resetting the optional after the read detaches it, and so does leaving scope on any early exit. The hook matches by regular expression, so I anchor and escape `at`, `^…$` around `QRegularExpression::escape`, to keep the old exact-equality match. Statement text containing dots or parentheses must not be read as a pattern.

I still need to check two things in `AtTheRead`. The first is whether it matches the same unexpanded statement text the old callback compared. The second is whether it fires only once: the old code guarded with `done`, and my callback just sets `replaced`. A second replacement would probably do no harm, but I want to be sure. The test keeps pinning three things: the read fails with `replacedFileText()`, `replaced` is true, and the connection is back in autocommit. Autocommit is now checked through a fresh `sqliteHandle()` call.